Recalculating a wage month is slow once the staff register holds a few thousand people. Before computing, each month's wage rows are brought in line with the register: rows of people no longer employed are dropped, changed departments are copied over, and new employees get a row. That step is sluggish because the register has no index on the employee number. The recalculation then writes back every row, even when nothing changed. Recalculation should be noticeably faster, the resulting wage data should be the same, and rows whose values did not change should not be rewritten.

Today `synchroniseStaff` runs three statements. A DELETE drops rows of the month whose `ygbh` is not in the set of active `gz_ygzd` entries (`zz = 1`). An UPDATE sets every row's `bmbm` through a correlated subquery on `gz_ygzd`. An INSERT with a NOT EXISTS subquery adds active employees who have no row. The register has no index on the employee number, so each correlated lookup probably scans it, once per wage row. The UPDATE also rewrites every row of the month, including rows whose department has not changed.

An index on `gz_ygzd.ygbh` would help the correlated subqueries, but it means a schema change on a register this code does not own, and it still leaves the blanket UPDATE. A few thousand rows fit easily in memory, so I read the active staff once into a `std::map` from number to department. Then I read the month's rows once with their rowid. Each row is either a leaver, a row whose department differs, or a match, and I note every number seen in a `std::set`. After that, prepared statements delete the leavers by rowid, update only the moved rows, and insert the employees not seen. I collect everything before writing so the read cursor is not stepping over a table I am changing.

There are some edge cases. I read departments through `COALESCE(bmbm, '')` on both sides, so NULL and empty count as equal. A new employee with no department now gets `''` instead of NULL, and I accept that. If the register holds the same number twice, `emplace` keeps the first entry and the other is ignored. If the wage table holds duplicate rows for one employee, each is handled on its own, and the number still counts as present. I store the number in a string before looking it up, so it does not depend on a text view that may not outlive the step.

In `recalculateMonth` I copy `r.a` before `computeRow` and skip the bound write when the array comes back equal. This relies on `Money` having `operator==` and on `std::array` comparison. I still need to check that `Statement` offers `textView`, `int64` and `bindAll`, and that `reset` behaves as I expect for re-binding. `std::set::contains` needs C++20. I also add the `<map>` and `<set>` includes.

Tests should cover one month with four kinds of rows: a leaver whose row disappears, a moved employee whose `bmbm` is updated, a new active employee who gets a row with the right department, and an unchanged row that keeps its rowid and content. An inactive employee (`zz` not 1) must lose their row. A recalculation whose values do not change must leave the results identical to before, and one whose values do change must still write them.